When a user log written by a newer version holds attributes or child elements this version doesn't know, such as extra parts on a Fact or a FactReference, loading and saving it silently drops them. The file should round-trip so that opening it in an older version doesn't lose newer data.

Right now CFact reads only the "name" and "value" attributes and writes back only those. CFactReference reads "units" and one "Fact" child and writes back only those. Anything else a newer version put on these elements is gone after the first save. The same gap shows up across the log: FactManager, the day, the profile and the document element all lose what they don't read. So I'm giving each of these elements a place to hold the unknown parts. For the fact header that means an unknown member on CFact and an unknownReference on CFactReference. The reference needs its own because it wraps a Fact element, and the inherited CFact::Save/Load work on that inner element, not the outer "FactReference".

The Load side captures everything except the names it already reads, and Save restores those parts after writing the known ones. I'm keeping the two capture lists separate rather than using one on the base class, so that "units" and the "Fact" child don't get captured twice. On the "FactReference" element, "Fact" is excluded from the captured children. A test should load a Fact and a FactReference with an extra attribute and an extra child, save them, and check that both come back unchanged. It should also check that the known "name", "value" and "units" are not duplicated.